The bare window that loads the built page outside the app answers every message from the page with null. Because of that, the page never gets a machine state and stays on its "reading" animation indefinitely. That animation keeps a core busy, which skews any measurement taken in this window. I want to be able to give the window, optionally, a set of prepared answers for the page's commands, so the page settles the same way it does in the real app. Running it with only the dist directory should work exactly as it does today.

Right now on_message ignores what the page asks for. It builds a null JSCValue in the message's context, returns it through webkit_script_message_reply_return_value, and unrefs it. main accepts exactly one argument, the dist directory, and exits with 64 and a usage line for anything else. The page treats null as "no state yet" and keeps animating. That animation is the reason the figures from this window don't line up with the app.

My plan is an optional second argument naming a directory that holds one file per command, called <command>.json. At startup I read every .json file into a hash table that maps the command name, which is the file name without the suffix, to the raw JSON text. In on_message I read the message's "cmd" property. If there's a canned answer for that command, I build the reply with jsc_value_new_from_json in the message's context. Otherwise I fall back to null as before. The alternative is a single file with all the answers, but that would mean parsing and splitting JSON in C. One file per command keeps the loader trivial and makes each answer easy to edit. Storing text and parsing it per call also avoids holding JSC values across contexts.

For edge cases: with no second argument, a directory that doesn't exist, or an empty directory, the table stays empty and I skip the property lookup completely, so the old behaviour holds exactly. Files that don't end in .json are skipped, and unreadable files are dropped quietly. If a file holds malformed JSON, jsc_value_new_from_json probably returns NULL, and the null fallback covers that case. The table owns both keys and values through g_free, and I need to free the name string and unref the command value on every path. The usage text and the argument check both need updating to allow two or three arguments, and the header comment should explain the new argument and why it exists.

A test should check that with a directory of answers, a command that has a file gets its parsed JSON back and an unknown command gets null. It should also check that running with only DIST_DIR still replies null to everything and that four arguments still exit with 64. Any scripts that launch this window for measurements probably need to pass the answers directory, so they still need a look.